Printing from the Net Worth window skips the Account Information dialog. The cash-flow schedules ask for it first, so the "Prepared For:" block can head the printout. Net Worth reports should behave the same way and offer the dialog before the print job runs.

Net Worth has no PrintResults of its own. It probably falls back to the base print path, which never asks for account details, so its report cannot carry the "Prepared For:" block. TcalcBaseCF has this behavior, but it builds the dialog inline, reads the application's account details and sets the schedule's prepared-for itself. Copying that into Net Worth would spread the same logic across more windows. Amort and Rental Analysis need it as well. I am moving it into a shared PrintWithAccountInformation in AccountInfoDialog. It asks only when the buffer reports PrintsPreparedFor, the application values exist, and Print is enabled. Then it prints and clears the shown flag afterward.

Net Worth then only needs a PrintResults override that calls the helper with its ui_, controller_ and this. The header also needs the override declared. A test should pin two things. First, printing Net Worth shows TfrmAcntInfo when the buffer prints prepared-for. Second, rejecting the dialog still prints, without the block.